Sending the rule set to the other sessions is slow when the library holds thousands of apps. Each time the configuration goes out, the code first builds a full value tree of the app, exclusion and record lists. It then serialises that tree into a binary property list for the distributed notification. Building the tree costs roughly as much again as writing the bytes. The aim is to produce the same notification payload without that intermediate tree. Receivers must still get exactly the bytes that the three-list dictionary would serialise to today, so nothing on the other end changes.

Right now sendConf walks sharedAppsLibrary, exclusionsList and recordsList. It turns every entry into a QVariantMap, with appBinaries, appIsBlockedOrAllowed and appMatches for apps, path and rule for folders, and record, rule and type for records. It gathers these into three QVariantLists and wraps them in a top-level map keyed AppList, ExclusionList and RecordList. That map goes to postNotificationName, which serialises it. With a large library, every app's string lists get copied into QVariants, then maps, then lists, only to be thrown away once the bytes exist. That allocation and copying is the cost I want gone.

My plan is to write the binary plist directly from the model objects with a builder (BinaryPlistBuilder). The builder hands back object indices for strings, string lists, integers and arrays. It also lets me reserve a slot for a dictionary and fill in its keys and values later. The bytes then go out through postNotificationData instead of the map-taking call. The hard constraint is byte-for-byte identity with PropertyList::toData on the equivalent map. So I have to reproduce the order in which that writer assigns object numbers: each dictionary is reserved before its contents, each value is written before its key, and keys are taken in sorted order. QVariantMap iterates in key order. AppList, ExclusionList, RecordList and each record's field names are already sorted alphabetically as I list them, so I keep them in that order. I wrap this in a small dictionary lambda that takes an initializer_list of key and value-producer pairs. Each value is a std::function, so it is only evaluated inside the dictionary and after the reservation, which keeps the numbering right. That needs functional included.

One alternative is to keep the QVariant tree and just speed up the serialiser. That leaves the doubled work in place, which is the whole complaint. Another is to make up a fresh layout for the bus. That would break receivers, which is why I'm matching the existing encoding exactly and not inventing one.

Shared strings and numbers matter. The existing writer probably deduplicates equal strings and integers, for example the repeated key names, equal rule values, and an app whose matches equal another app's. The builder's string and integer calls have to deduplicate the same way and hand back the same object number, or the offsets drift. The empty case also matters: with no apps, exclusions or records, the arrays are empty but the three keys still appear. Integer width should follow what the old code did. It cast to qlonglong, so the builder's integer should encode the same sizes.

Beyond this function, DistributedNotificationCenter needs a virtual postNotificationData next to postNotificationName. Every implementation and any test double also needs it. The builder's finish(top) must produce the trailer and offset table just as the existing writer does.

The test should build the old QVariantMap from the same model and serialise it with PropertyList::toData in binary form. It should assert that the single posted payload equals those bytes, once with an empty model and once with a populated one. The populated case should include a second app whose matches duplicate an existing one's, so string sharing gets exercised. The test center should fail if the map-based post is used for this notification.